The `set` command lets a user edit boxes that the window itself never offers. For example, `prompt.I` accepts the source prompt of the second capcode of a Long pair. The window keeps that prompt as a copy of the first one and gives no way to edit it. A `set` with that key quietly writes text that the pair rule will later overwrite, or leaves the table in a state the window cannot produce.

Such keys should be refused, with a message that names the key and gives the window's reason. The command-line help should say so, so that the CLI and the window agree on what can be changed.

Today apply_prompt takes a bare PagerTable. It checks that the box exists and is not hidden, then works out the Long pairs on the spot with long_pairs_in(t). It never asks the catalogue whether the window would let txtPrompt(I) be changed. So the second prompt of a Long pair passes every check.

The window already knows this. The catalogue's refusal rules decide, per control, why a box is held back given the table and the current scene. The other `set` families now share one TableControls for the whole command. From it, apply_prompt can get the table, the scene's pairs and a held_back check for a control name. I would rather reuse that than add another "is second of pair" test here. A private copy of the rule would drift from the window, and the music and capcode families already go through the same shared controls.

So apply_prompt will take TableControls and pull the table from it. Once the box is known to exist and to be visible, it calls held_back(controls, "txtPrompt(N)"). A reason comes back as "key: reason", using the trimmed key the user typed. The pairs then come from controls.scene().pairs instead of being recomputed. Then earlier edits in the same command, such as a capcode made Long, are probably reflected, though the way the scene updates still needs a look.

The order matters. A missing box and a hidden box must keep their own messages, so the held-back check comes after them. The `.align` form goes through the same check, which seems right, because aligning a copy is just as meaningless.

The help texts for prompt.I and source-prompt.K should say that the second capcode's own key is refused. A test should pin three things:
- prompt.I for the second source prompt of a Long pair is refused with the key in the message.
- The first one still copies onto the second.
- Prompts outside a pair are unaffected.